The File menu entries "MyCities Summary To File" and "Current Forecast To File" are greyed out and do nothing. Users should be able to save the My Cities summary, or the forecast for the city shown, as an audio file (WAV or MP3) instead of hearing it, and be told where it was saved.

Right now the menu construction wraps both entries in Disabled(...), so SummaryToFile and ForecastToFile can never be triggered. ReadingCommands already has SpeakToFile, which is what routes a reading to disk. The only thing that used it was a unit test, which I'll retire in favour of a window-level test. So the missing pieces are the menu-facing actions and their wiring. Here I just create them as ordinary entries. I don't want to leave them permanently enabled, though. Like the other reading actions they belong in WindowCommands::RegisterSpeechControls, so they grey out while speech runs and come back afterwards. They also need connecting in ConnectMenus, to new save methods on ReadingCommands.

Edge cases: an empty My Cities list should give the usual message, and no city shown should do nothing. A city without a name should be named after its key. The file name drops blanks, so "New York" is saved as NewYork. When speech finishes, the status should say "Saved <path>" instead of "Idle...". A test should pin down the WAV and MP3 outputs, the MP3 conversion progress status, that Stop leaves no partial file, and that the next reading goes back to the speaker.